Two problems. First, batch runs fail when an output name points into a folder that does not exist yet, even though the run could simply create it. Second, Ctrl+C stops work without cleaning up, so half-written temporary files or unpack folders are left behind. Writes should end cleanly as cancelled and leave nothing on disk.

Today write_file_atomically in the atomic-save header only routes a save through write_through_temp. Nothing creates a missing parent folder, and nothing lets a user's stop reach a write that is already running. I want two small pieces of state next to the atomic save. The first is a thread-local flag, set by a scoped guard, that makes saves first create the folders above their path. A scope suits this because a batch turns it on around its runs and the old value comes back afterwards. The second is a process-wide atomic stop flag. It has to be lock-free because a signal handler sets it, and I will check that statically. With the stop flag, the write loop of FileSink can return cancelled, and the temp-file cleanup that is already in place removes the partial file.

Other code needs changes too. The animation planner should skip its folder-exists check while folder making is on. Unpack should make its parent folders and check for a stop between sheets. When unpack fails inside its staging folder, the error should name the target folder, not the staging folder that has just been deleted. A folder error should name the folder, so make_parent_folders reports through about_folder. The stop flag stays set until cleared, so tests must clear it. A test should trigger a stop during the first write of unpack, both directly and through each, and also fill the disk. It should check the last error line and that only the input file is left.